Startup still waits on serial port discovery before the main window starts building its controls, so the tens of milliseconds that discovery costs are only partly hidden. Discovery should overlap the window's construction as well as the display connection, so the window appears sooner.

Today main launches PortCatalog::fromSystem with std::async before constructing QApplication, which hides some of the udev walk behind the display connection. It then calls discovery.get() as the argument to the Programador constructor, which blocks before any widget is built. That is needless, because the constructor only needs the catalog once buildWindowControls has run, when it creates the SerialLink. So I let Programador take a callable that returns the catalog and call it right after the controls are built. main passes a lambda that captures the future by reference. The future outlives the window, so the reference stays valid.

I keep the by-value constructor and have it delegate, moving the catalog out of a captured reference. The delegation runs discoverPorts synchronously inside the constructor, so that reference is still live. m_catalog can no longer be set in the member initializer, so it is assigned in the body before m_link is created. That assignment has to stay ahead of SerialPortService's construction. A test should check that the callable is invoked exactly once and that ports show up the same through either constructor.